The RT6000 datalogger plug-in takes care of its own life and error reporting. It keeps its own state for the data module and the copy of the main data module. The protocol layer writes rows straight to Corvel and opens message boxes itself. This means the protocol code cannot build without Corvel and the UI. It also means the plug-in repeats lifecycle handling that other dataloggers share.

The goal is for the plug-in to use the shared datalogger lifecycle and row writing. The protocol layer should report only through what the data module hands it. Message boxes should stay the user-facing path.

Today the data module header has the datalogger take an `ErrorSink` std::function that defaults to `corvelErrorSink()`, and it passes that into the link. The protocol source builds that sink around `corvel::writeToErrSystemDB`. It also pops a `ShowMessage` itself when a parity text is unknown. The data module keeps a private `PluginState` holding the main-module copy, its instance, the datalogger and the with-main flag. It also has its own help-file check and `measuringModulesExist`. The protocol layer therefore depends on Corvel and dialogs, and the lifecycle code is duplicated here.

My plan is to hand the link a `ventrix::errorlog::ErrorSink&`. This is a reference that must outlive the link, and it defaults to the dataloggerkit `rowWriter()`. Text the user must read goes through a callback. The datalogger installs that callback to call `platform::ui::ShowMessage`, and without one the text becomes a row.

I prefer this to keeping the std::function sink with a Corvel default. Keeping it would leave the Corvel include in the protocol. A reference to the shared interface also lets tests pass their own row collector.

For the lifecycle, I expose `life()` as a `DataloggerLife` configured with the unit and with `makesMainCopy` set. Its create hook builds the datalogger and takes `MaxRetries` from the main copy when the general setting gives one. Its free hook closes the status window and resets the datalogger, and its abort hook points at `Comm.UserAbort`.

`measuringModulesExist` leaves this header. Its callers probably have to move to whatever check `DataloggerLife` provides; that still needs a look. `reset()` should keep refusing without the main data module.

`OpenCommunication` gains a `boxOnFailure` flag. With it false, a port that cannot be opened is only a row of criticality 0, so retries show the user a single box. Tests should pin down that rows land in the supplied sink. They should check that a user message becomes a row when no callback is set. They should also check that `abortFlag` is null before create.